Sending a firmware image over the recovery link is slower than it needs to be. Each frame goes through a SLIP encoder that grows its output byte by byte, and the sender then blocks on every frame until the bytes are written. Frame encoding and sending should cost less per frame, and the wire bytes must not change.

Right now recovery_slipEncode reserves about size plus size/8 plus 2 bytes and appends each byte with QByteArray::append. If a frame holds many END or ESC bytes, that reserve falls short and the buffer reallocates. Every append also does its own capacity check. The worst case is easy to bound: each input byte becomes at most two output bytes, plus the opening and closing END. So I can allocate frame.size()*2+2 bytes once, uninitialized, and write through a raw pointer. At the end I truncate to the length actually written. I merge the END and ESC branches into a single escape branch that picks the second byte. The output has to stay the same: END, then each escaped byte, then END. Empty frames and frames made only of escapable bytes are the edge cases worth checking.

A test should compare the encoding of mixed, empty and all-escape frames against known SLIP output. In Updater::sendFrame I flush the socket and only wait for bytes written if bytesToWrite is still nonzero. The test helpers Unit, onLoopback and options move into a shared recoverytest header so other tests can use them.